A request whose JSON has a number too large for a double, such as an id of 1e999, is not turned into the usual "request is not JSON" refusal the way malformed text is. Such input should be refused cleanly with that message, and tests should show it.

Right now parse_request wraps Json::parse in a try block that only catches Json::parse_error. The library probably reports a number that overflows a double with a different exception type, an out-of-range error rather than a syntax error. That exception gets past the handler, so a line like {"id":1e999,...} never becomes the BadRequest refusal. I could add a second catch clause just for the out-of-range type. Catching the common base, Json::exception, is simpler and also covers any other failure the parser can throw. The message stays "request is not JSON: " followed by error.what(). A short comment should say that this is about range and not only syntax.

In the refusal table test I want two cases. One is an object whose id is 1e999. The other is a deeply nested array with a huge exponent that is also left unclosed. Both should yield a nullptr id and the "request is not JSON: " prefix. The id is null because parsing fails before any id can be read, even when the object looks like it has one.